When the chart is built without Qt Svg, the save dialog still offers SVG, and the prompts and CLI help still say files may end in .svg. Such a build cannot write SVG. The offered choices and the error messages should list only the formats this build can actually write.

Today ChartWindow::Command1_Click always offers a fixed PNG/SVG/PDF filter. When render::ChartFormatOf rejects a name, it says the name must end in .png, .svg or .pdf. The render code always maps "svg" to ChartFormat::Svg and always includes QSvgGenerator. The CLI's --out help and its usage error also hard-code the three endings. A build that lacks Qt Svg either fails to compile or silently accepts a format it cannot write. I gate SVG on QUELVANE_CHART_SVG. ChartFormatOf then refuses .svg when SVG is not built in, so the existing check in this dialog covers that case without a separate branch.

Hard-coding two strings in each caller would drift, so the render layer reports ChartSvgBuiltIn and the endings text in English and Chinese. The dialog builds its filter from ChartSvgBuiltIn and its message from ChartEndingsZh. A test should pin that without SVG, a .svg path yields nullopt and the message names only .png and .pdf. With SVG built in, an upper-case .SVG should still be accepted.